`kelvox --check` works out where the settings file is by its own separate path computation, apart from the lookup the rest of the program uses. The check should read exactly the file a start would read, report every problem or a missing file, create nothing, and be testable outside `main()`.

Today `runCheck` in `main` builds the ini path itself from `AppDir(false)`, `AppBaseName()` and ".ini". It opens an `IniFile` and turns a read error, a missing file, or `TSettingsModel::Check` problems into lines. Meanwhile the core, the find command and the GUI entry each call `ResolveAppPaths()` on their own. So there are two ideas of where the file is, and the checking logic sits in `main`, where no test can reach it. I am making `main()` resolve `AppPaths` once and pass it down. `ResolveAppPaths` gains a `create` flag so `--check` can resolve without making the directory. The check itself moves beside the settings model as a free function that takes `AppPaths`. The settings header only needs a forward declaration of `platform::AppPaths`, not an include.

The function returns the read error alone if there is one. Otherwise, a missing file yields one line that names the file and the directory searched. Otherwise it returns the `Check` texts. `runCheck` then only prints these lines and the "OK" line. Everything else changes with it: `RunFindCommand`, the GUI entry signature, and `TKelvoxCore`, which should refuse an empty `Dir` rather than look the directory up itself. Tests should pin down four cases: an absent file gives exactly one line naming the directory and creates nothing; an unreadable file gives its read error only; a clean file gives an empty list; and bad values give the same texts as `TSettingsModel::Check`.